When a mirror is fetched through a proxy and that proxy cannot be reached, the downloader still tries every other mirror behind the same proxy, one failing attempt after another. A proxy that is down should be recognised as unreachable for all the mirrors that go through it, so the rest are skipped quickly.

For mirror requests, Fetch keys the `unreached_` record by the URL's scheme, host and port, built in HostKey. If `Recent` has a recent failure stored under that key, Fetch returns it without downloading. That is right for direct connections. Once a request goes through a proxy, though, the proxy is what the connection actually dials. A dead proxy then fails each mirror host separately, and because each host gets its own key, the failures never cover one another. I'll rename the function ConnectsTo to say what the key means. It asks ProxyFor first and keys on "proxy " plus the proxy when there is one, and falls back to scheme://host:port otherwise. The prefix keeps a proxy key apart from any host key.

One side effect I accept: when a single mirror fails behind a proxy that is actually working, every mirror behind that proxy is blocked for the same window. I still need to check that ProxyFor honours no-proxy exclusions, so hosts that skip the proxy keep their own keys. A test should put two mirrors behind one unreachable proxy and check that the second fetch returns the recorded failure without trying to connect. It should also check that mirrors without a proxy still get separate keys per host and port.